Fix deletes start-up registry values that point at a removed finding, and nothing keeps a copy of them first. A user who wants to undo a fix gets the files back but loses the start-up entries. Every start-up value that Fix deletes should go into the fix's backup before it is deleted, so that undo can restore it.

Right now engine::RemoveStartupValuesFor takes the machine, the program folder, the target path and an optional list of values left behind. It deletes every matching Run value within a bounded number of passes, kMaxRemovalPasses. A value that keeps being written back ends up in the "left" list. Nothing is kept before a delete. Since Fix now opens an undo::Backup and keeps each file before deleting it, the registry removal should get the same treatment. I'll pass the Backup into RemoveStartupValuesFor instead of letting the function open a journal of its own. That way the Fixer's single backup, whether it owns it or is handed one through FixOptions, covers files and values together and appears as one entry in the Quarantine Manager.

The test that matters is the write-back case. The watchdog restores the value each time it is deleted, and each delete has to keep a copy first. So after the run the backup's ItemCount should equal the number of deletes, kMaxRemovalPasses - 1. The residue list and the untouched "keep" value should stay exactly as they are now. Other callers of RemoveStartupValuesFor will need the new argument, and they still need a look.